The settings dialog cannot be fully used from the keyboard. Pressing Enter in one of the text boxes should save the settings, as it does in any ordinary dialog, and Escape should close the dialog and return to the main window. Tab should move through the boxes, the option buttons and the buttons in visual order. Each label should act as the buddy of its box so that mnemonics work. Keyboard-only and screen-reader users depend on this.

Right now the dialog's QLineEdits accept Enter without doing anything useful. The dialog is a plain QWidget-based form and not a QDialog, so it has no default-button handling that would trigger saving. To fix this I will override keyPressEvent in frmSettings. On Qt::Key_Return or Qt::Key_Enter it calls cmdsave_Click. Every other key goes to the base Form<QWidget> handler. A QPushButton that has focus consumes Enter itself and presses its own button, so the dialog only sees the key when a box has focus. That is the behaviour I want, and I will say so in a comment. Escape closing the dialog probably comes from the Form base, since other tests are to expect Escape to close Info and frmCountdown. That path still needs checking for frmSettings, because the settings test will rely on it.

Tab order and label buddies probably live in the form's UI definition. I will set them there rather than in code so they stay with the layout.

The test in this file should do three things. First, it walks nextInFocusChain starting at "Vorname" and collects every widget that has TabFocus. The list must be, in order: the eight boxes, Option1–4, cmdsave, cmdclose and Command1. Second, it checks that Label1_0 to Label1_3 are buddies of the matching entries in boxes, and that Label2 is the buddy of txtDsch. Third, it presses Return in txtDstBeg and expects the file content to equal EncodeRecord(Settings). After that it presses Escape in txtpgr and expects frmSettings to be gone and frmPGR to be present. Because the test needs QLabel, the file has to include it.